The check-media dialog converts std::string to QString through a file-local helper with the one-letter name Q. The name says nothing and is easy to confuse with Qt's own Q-prefixed identifiers. Other UI and language code does the same conversion under yet other short names, such as qstr and str. I want these conversions named consistently and descriptively, so that a reader sees at once which way each one goes. This is a rename for readability only. The dialog's behaviour, its texts and its layout must stay exactly as they are.

The dialog's anonymous namespace holds a one-line helper, Q, that wraps QString::fromStdString. It is used throughout writerChosen and Refresh: to show the image path and to build the default ".iso" name from VolumeName, or from "DVD" when that is empty. It also fills the writer list items and their accessible text, the speed texts, the volume field, the title and the status line. The helper is correct. The trouble is its name. "Q" reads like a macro or a Qt prefix, and a call such as Q(model_->VolumeName()) gives no hint that a string conversion is happening.

The language-apply code has the same pair of helpers under different names, str and qstr. I want one vocabulary across the project: toQString for std::string to QString, and toStdString for the other direction. These names mirror the Qt member toStdString, so the direction is obvious. One option is a shared header with a single definition. These helpers are tiny and live in anonymous namespaces per file, though, and moving them would add an include dependency for no real gain. So I rename them in place and keep them file-local. A toQString in one file's anonymous namespace cannot clash with the same name in another file, because each translation unit has its own anonymous namespace.

The edit to this file is mechanical: replace every call of Q with toQString and rename the definition. One expression in writerChosen, the QDir::home().filePath call that appends ".iso", gets longer with the new name. I rewrap it so the ternary and the suffix sit together on one continuation line, the way the formatter would lay it out. I leave on one line the line in Refresh that sets the image writer's text with the path appended after two spaces. The longer name could push it past the width limit, so it needs a check. No logic changes. The empty check on the proposed path, the fallback to "DVD", the "  " separator and the replacement of "\r\n" with "\n" in the title all stay as they are. Nothing outside this file referred to Q, so no other file depends on the old name. A leftover call would simply fail to compile, and that makes the rename easy to verify.

In the language-apply file, str and qstr become toStdString and toQString. I must make sure every caller is updated: toQList, toStdList, the TTextStorageObject constructor, Add and Translate, DefaultTemplateInfo, IsExcluded and BeginPack. I rewrap Translate onto several lines because its body grows. In the same spirit of removing local duplication, the test files each carry their own Slice, and one also a file reader. Slice moves into the shared test fixtures header, which now includes the IfoPart header for TIfoPart. The tests then use the fixtures' ReadBytes in place of their private ReadFile.

Since nothing changes at runtime, the test burden is to build cleanly and leave existing behaviour untouched. Any dialog tests, or a manual check, should still show the same writer labels, the same default image name when VolumeName is empty, and the same title and status text. The IFO golden tests should pass unchanged with the shared Slice and ReadBytes. A passing build is itself the proof that no call to the old names is left.